Several test sources, including the Masquer fixture tests, have lines that run well past the project's usual line length. Examples are one-line helpers such as `Px`, the blend loop in `Composite`, long assertions with streamed context, the `HostSession` construction, and long message and settings strings. This makes them hard to read and review side by side, and it makes formatter checks fail or keeps rewriting unrelated lines in later edits. I want these test files to match the formatter's style without any change to what the tests do, so that future edits produce clean, focused diffs.

Right now this test file holds a number of single statements crammed onto one long line. The pixel accessor `Px` has its whole body on the declaration line. The per-channel blend in `Composite` is a braceless `for` whose assignment sits on the same line. The `ASSERT_NEAR` on frame pixels carries its `<< x << "," << y << " channel " << c` context inline. The `memcmp` check in the resize part of the first test does the same. So do the `std::make_unique<HostSession>` call in the built-in animation test, the `ElementsAre` expectations on the not-found and failed-build messages, and the `WriteSettings` call that builds a registry-style settings string by concatenating `data` in the middle. None of this is wrong behaviourally, but it is out of step with the formatter, so any touch to these tests drags in unrelated whitespace churn.

The cause is simply that these lines were written longer than the configured column limit and never reformatted. The same is true in the sibling test files, such as the expression check constants and known-failures map, the host fixture's JSON scene document, and the slider render helpers. The sensible fix is to run the project's formatter over them rather than hand-wrap. Hand-wrapping would likely disagree with the tool in small ways, like where continuation lines align or whether a trailing comment moves. The next automatic run would then undo it. Letting the formatter decide means the result is stable.

I need to check that every rewrap is purely lexical. For the braceless loops, the body moves to the next line but stays a single statement. That holds for the `Composite` channel loop, the `ASSERT_NEAR` inside the `for (int c ...)`, and the `ASSERT_EQ(std::memcmp(...))` under the `x` loop. So the loops still govern exactly what they did, and no braces appear or vanish. The streamed message after `ASSERT_NEAR` just moves to a continuation line, still attached to the same macro.

The strings need a look too. In `WriteSettings`, the break falls at the `+` before the closing `"\"\n"` piece, so the resulting text is identical. In the failed-build expectation, the message is already two adjacent literals, and only the line breaks and indentation around them change. The not-found message is one long literal that goes onto its own line unsplit, which is what I want, since splitting it by hand would add nothing. In the other files, the `kKnownFailures` initializer collapses onto one line and the `kBackgroundShare` comment shifts. The map's contents and the constants' values stay as they are.

I should not touch any logic while I am in here, such as the `FarFromHead` bounds, the tolerance rule of zero for fully transparent or opaque top pixels and one otherwise, or the expected widths. Mixing a reformat with a behavioural change would make the change hard to review and would defeat the point of a clean, formatting-only step.

As for tests, nothing new is needed, because the change should be invisible to the compiler's semantics. The existing fixtures are the check: the head-between-layers test, the smile test, the no-face passthrough, and the failed-build recovery test should all still pass unchanged. What would really pin this down going forward is running the formatter in check mode on the test sources, probably in CI if it is not there already, so over-long lines are caught before they land.